The toolkit layer's public names still carry the UI prefix. The application's own hooks, such as UIResetHooks and UIHooks, use that prefix too, so readers cannot tell toolkit calls from application calls. The toolkit API is taking a TK prefix, and this panel fixture has to follow so it keeps compiling and driving the headless toolkit the same way it does today.

The PanelFixture constructor switches on the fake clock and starts the toolkit with the headless backend when `toolkit` is set. Its `choose_menu` lambda picks the nth menu item by injecting key events: Down, then Down again n-1 more times, then Return when n is positive or Escape otherwise. The destructor shuts the toolkit down and turns the fake clock off. All of these calls use the old UI-prefixed toolkit names, and once the toolkit headers export TK names they will no longer resolve.

The fix is a mechanical rename in this fixture: UIUseFakeClock, UIInitToolkit, kUIBackendHeadless, UIInjectKey, the key constants and UIShutdownToolkit each get the TK form. The logic, the call order and the n>0 check stay exactly as they are. Other test files need the same rename. UIResetHooks and other application-level UI names stay as they are. I would rather rename cleanly than leave aliases, so that no stale names linger. No new test is needed: the existing panel tests that use chooseMenu are what show the key sequence still selects the right item.